When a song's loudness level becomes known only after the song has started, or when loudness levelling is switched on or off mid-song, the song playing now keeps the level it opened with. The correction only reaches the next song. I want the playing song to take on its new level as soon as that level is known. The change must not jump: a correction of several decibels landing at once is clearly audible, so the level should move there smoothly over about a second. A level that is known before the song starts should still apply from the very first sample.

Today DeckStream::setSongGain stores hundredths of a decibel in m_songGain and calls updateGains. That function multiplies the song level into m_targetLeft and m_targetRight together with volume and balance. The deck only hands the value over in OpenFile, and only when it is nonzero. PlaybackEngine computes it once, in LoadSongOnDeck. So nothing carries a late-learnt loudness, or a toggle of level loudness, to the chain that is already playing.

The obvious fix is to call setSongGain on the open stream and let the existing ramp from targets to m_gainLeft and m_gainRight smooth it. That ramp probably exists for declicking volume and balance moves, though, and is likely far shorter than a second, so a multi-dB loudness correction would still be heard as a step. It would also tie the song level to whatever speed volume moves use. I'd rather keep the song level as its own factor and take it out of updateGains.

The GUI thread converts the clamped dB value to a linear m_songGainTarget once, so the pow stays off the callback. It also sets m_songGainSnap, which I store with release; the callback should read it with acquire. The callback owns m_songGain and multiplies it by m_songGainStep each frame. That gives a geometric glide, equal decibels per frame, over SongGainGlideSeconds. m_songGainGoal records which target the step was worked out for, so a new target arriving mid-glide gets a fresh step from wherever the gain stands. The glide must stop exactly on the goal rather than pass it. Snap means take the target at once, which is what a song whose level is known before it plays needs. The step should come from the device rate the callback actually runs at, since moveTo can change it.

In the same pass I am replacing the SDL_AudioStream converter with our own Resampler. rebuildConverter frees and recreates the stream whenever the rate or device rate changes, which throws away its buffered history. It also feeds SDL an integer input rate rounded from m_sourceRate times the rate. The new fill keeps decoded stereo frames in m_stereoBuffer, tracking the unconsumed span with m_stereoUsed and m_stereoFrames. It lets the resampler consume what it can, and once the decoder is drained it calls drain until no more frames come. With no SDL object to own, the destructor becomes default and the forward declaration of _SDL_AudioStream goes.

Around it, Player::setSongGain becomes a real method. It keeps m_songGain for the next chain and, on an open chain, calls setSongGain with glide. OpenFile now sets the gain unconditionally. PlaybackEngine records m_deckPath per deck and clears it in replaceDeck. It factors the computation into songGainOf and reapplies that in setLevelLoudness and in soundLearnt for the deck whose path matches. soundLearnt also moves the song end through the new setEnd when silence skipping is on. The fake deck in the engine tests needs a setSongGain override that notes the gain.

Tests should pin down several things. Toggling level loudness sends a gain to each loaded deck and nothing to an empty one. soundLearnt reaches only the deck holding that path. A gain set before play is exact on the first mixed frame. A glided gain moves monotonically, has not arrived early, sits on the target after about a second of frames, and redirects cleanly when retargeted mid-glide. On the resampler side, output should be continuous across chunk boundaries, and the tail should still be delivered through drain at end of file.